When missing data files are created in the data folder, only posts2.txt is checked to be owner-only. Every data file, htmltemp.txt (the saved logged-in posting page) included, should end up readable and writable by its owner alone, however the folder was made. That keeps users' posting pages and lists private on shared machines.

The test createsMissingFilesHoldingOneLineEnd already goes through dataFileNames() to check that each new file holds only "\r\n". For permissions, though, it checks just posts2.txt: no group or other bits, and write-owner set. That leaves the other created files unchecked, and htmltemp.txt matters because it holds the logged-in posting page. A folder made by hand, such as a portable copy or one named in QUILLBOX_DATA_DIR, may carry a loose umask, so each created file should be restricted on its own and not rely on how the folder was made.

The plan is to run both checks in a second loop over dataFileNames(), rather than listing names by hand, so any data file added later is covered without more work. The list-file tests change the same way, so posts.txt and sizes.txt become owner-only on save. Damaged copies should also be owner-only. The creation code itself probably needs a look to make sure it restricts every file it makes, not only posts2.txt.